The `rangeBox` call in the TFBOOK_WK2 constructor is broken across two lines even though it fits on one. The TFBOOK_WK3 call is wrapped differently again. This inconsistent wrapping makes the label-window code harder to read and adds noise to future changes. Both calls should be laid out the way the project's formatter would lay them out.

In the TFBOOK_WK2 constructor, the `LabelSheet::RangeBox range` declaration puts the `LabelSheet::rangeBox(this, {}, {"～", "終了番号"}, {})` call on its own continuation line. The whole statement fits within the line limit, so a column-based formatter would keep it on one line. The break is probably left over from an earlier, longer argument list. TFBOOK_WK3's `buildSelection` has the opposite problem: its longer call is wrapped by hand, with the arguments aligned oddly. The likely cause is that the files were not run through the formatter after editing.

I'll join the WK2 declaration onto one line and re-wrap the WK3 call. The arguments and their order stay exactly the same, and so do the `range.first` and `range.second` assignments and the `integerOnLeave` hookup that follow. The simplest approach is to run the formatter over both files rather than hand-edit them, so the layout matches what the tool produces. Since behaviour does not change, no new test is needed beyond confirming that the project still builds.